On the air conditioner panel, pressing the power key when the remote has no code for that key still acts as if it worked. The button flips, the panel says the unit is on, and the stored state and the on/off alternation move on, yet nothing reached the device. This happens when "off" is missing, when the current mode's key is missing, or when the remote has no local id. The press should instead send nothing and tell the user "遥控失败，暂无遥控数据". The power state, the button's look and the alternation should stay as they were, so the screen matches the real unit.

Today the power key on the air conditioner panel does not care whether a code was found. When the remote has no local id, the lookup comes back empty, but one empty hand-over still goes out. It takes its turn in the alternation, so isOddNumTap becomes true, and the panel switches to on. The manager answers that hand-over without the driver, so the user gets no sign of failure and the panel shows a state the unit never reached. The same likely happens with a valid id when the needed key is simply not among the remote's keys.

The root cause is that the panel changes its state whether or not there is a code to send. Which key a press needs depends on the stored state: "off" while it says on, otherwise the stored mode with its temperature. So the check has to come after that choice and before anything is handed over or stored. If no code exists, the panel sends nothing, shows "遥控失败，暂无遥控数据", and leaves isPowerOn, the power button's selection and the alternation alone. The code suggests another route: hand over the empty code as now and let the manager's answer undo the change. I am not taking it. The button would flicker, the turn would already be spent, and stored state could be written and then rewritten. Refusing up front is simpler and leaves no half-done state.

There are three edge cases. First, a remote with only "ar26" whose stored state is on: the press needs "off" and finds none. Second, a remote with "off" and "aa" whose stored state is off in mode "ar": the press needs a cooling key that is not there. Third, the remote without a local id, which starts off and must stay off. In every case the temperature display and the rest of the stored entries should stay untouched. The home screen's power key on an air conditioner probably goes through the same decision. It needs a look so that it sends what the panel would send, gives the same message when there is no code, and leaves the stored state alone.

Tests should be table-driven for the two missing-key cases. Each case asserts that the recorder got no codes, that the message text matches exactly, and that isPowerOn and powerButton()->isSelected() still equal the state before the press. The existing test for the remote without a local id currently expects the empty hand-over and a switch to on. Its name and expectations need to change: no codes, isOddNumTap still false, power still off, and the message shown.